A print job has to open documents in its own renderer when it only holds a document's number, file and password, not the opened document itself. Today opening in a renderer needs the opened document. Opening from those three values should work the same way.

Today OpenIn takes an OpenedDocument and reads everything from it: Id() becomes the request's document, File().get() is the descriptor passed to process.Call, and Password() fills the password field. On a reply with code 0 it moves the id to the front of the process's Documents() list and drops the oldest once the list exceeds kRendererDocuments. The print path probably keeps its own record of each file per sheet, so it has no OpenedDocument to pass. Building a temporary OpenedDocument just to call OpenIn would be heavy, and copying the request-building code into the print job would duplicate it. So I move the body into an overload taking the number, the file descriptor and an optional password, and have the old overload forward to it. The header needs <optional>.

The edge cases stay as they are. With no password, the length is left at zero. A long password is cut to kMaxPassword. The held list changes only on success. The caller must keep the descriptor valid for the whole call. A test should check that both overloads send the same Open request and update the held list the same way, and that a failed open leaves the list as it was.